File > Import Registers... is being added so that a register dump can be read back into a plan. It should follow the same rule as Compare and Export Registers: dimmed until a mode is started, and not tied to having a connected chip. Otherwise it can act with no plan to fill.

In this file, kModeMenuItems lists the menu items that need a started mode. Today that covers RESETDEFAULT, IMPORT, SAVE, EXPORT, PLANFROMTARGETS, SSCPLANNER, COMPARE, EXPORTREGS, REGISTERMAP, COPYMAP01 and COPYMAP10. kChipMenuItems holds only READCHIP and VERIFYCHIP, the items that need a chip. The new menubar::IMPORTREGS entry is declared with the same trailing true flag as EXPORTREGS, so it probably starts out dimmed. Nothing here turns it on yet, so without a change it would likely stay dimmed for good. Importing a dump works on the plan, not on the hardware, so it belongs with the mode items and not the chip items. Appending it to kModeMenuItems is all this needs, plus realigning the array's columns.

Whatever reads kModeMenuItems to dim and enable items probably handles any length, but I should confirm it doesn't depend on a fixed count. The Handoff test ChipMenusNeedAConnectedChipTheOthersAMode should add IMPORTREGS to its "others" set. That pins down that the item turns on with an offline mode, just as COMPARE, EXPORTREGS and REGISTERMAP do, without needing a chip.